Pasted or dropped pictures skip the limits that opened files get. Today any image data Qt can decode is accepted, so pasted PostScript, SVG or other formats outside the list the program opens can get read, and only PNG is checked for cost. Pasted and dropped data should be held to the same formats and the same size limit as files opened from disk.

Today imageOf() checks hasImage(). It rejects PNG data over pngWithinBudget and otherwise returns whatever qvariant_cast<QImage>(imageData()) gives. That decoding goes through Qt's own format guessing, so any installed plug-in can read the data, PostScript included, and only PNG has a cost check. Files are already limited to readableSuffixes() and MaxPicturePixels through the loader. I want the clipboard path to use that same loader instead of adding more special cases here. So I walk data->formats() and map each "image/" type through QMimeDatabase to its suffixes. For the first type that has a readable suffix, I hand the bytes to loadPictureData with that suffix as the format. That call applies the budget, the size refusal and orientation.

If the data offer some image/ type but none of them is readable, I return null and do not fall back to imageData(). Falling back would decode the refused format anyway. An in-process QImage, meaning data with no encoded image/ type at all, is the program's own, so I take it but still drop it above MaxPicturePixels. Tests should cover these cases: pasted SVG or EPS gives a null image, PNG and JPEG data still load, an oversized raw QImage is refused, and an over-budget PNG is still refused.